Progress reporting is inconsistent across the updater. The extraction line reader defines its own handler type, the HTTP download defines another with the same shape, and extraction and changed-file installs are tied to the status popup or the download context. They should all share one progress callback so callers decide how to show progress.

Right now the progress line reader header declares ProgressHandler, a function pointer taking done, total and user_data. The HTTP header separately declares ProgressCallback with the same signature. extract_zip_with_progress takes a StatusPopup and a spanish flag and wraps them in a private target struct with a show_extract_progress trampoline. apply_changed_files takes a DownloadProgressContext and hardcodes launcher_download_progress_cb. I want one ProgressCallback type in a shared common progress header, included by the reader, HTTP and extract headers. The reader then drops its own alias and takes ProgressCallback in progress_reader_feed and progress_reader_finish. The signatures already match, so this is a rename and not a behaviour change. I prefer it to keeping both aliases, which would let the two drift apart.

Extraction then passes the caller's callback and user_data straight through, and reports 0 of 1 once the child starts. The old popup null check goes away, so callers must now always pass a non-null callback, and every call site probably needs a look. The parsing of "PROGRESS:done:total" is unchanged. A test should check that feed and finish deliver parsed pairs to a ProgressCallback with user_data intact, including an unfinished last line handled by finish.